The order weight in the totals bar does not follow the stock sheets. Typing or changing a stock sheet's thickness leaves the weight figure as it was, so the operator sees a weight for the wrong glass until something else happens to refresh it. The weight should always use the thickness of the sheet a run would take: the first selected stock sheet that has sizes, otherwise the first sheet with sizes. It should update as soon as a stock cell is committed, including a row still being typed, and keep the current value when there are no usable rows.

Today `UpdateOrderTotals` computes the weight as area times `app_.OrderTotals.Thickness` times 2.5, but it never sets that thickness itself. It only uses whatever value is already held. The Metal table's `OnAfterPost` marks the work sheet modified and does nothing else, so editing stock rows never reaches the totals. The fix is to work out the thickness inside `UpdateOrderTotals` each time, through a new `OrderThickness`, and to call `UpdateOrderTotals` from the Metal after-post. The post handler will return early under `StartupPending` or `NoDeleteConfirm`, the same cases that already skip setting `Modified`. To refresh on each committed cell, and not only when the row is left, the grid-entry binding also has to hook `MetalNumbers` into the existing commitData refresh, as it already does for pieces.

`OrderThickness` should read the rows in place. I don't want to walk the dataset with the cursor: that would disturb the grid and could post the row being typed. For the row in Edit or Insert I read the live buffer with `Value`, and for the others I use `ValueAt`, so a half-typed sheet counts with the cells committed so far. Whether `RecordCount` includes an inserted row still needs a look. Field values can be empty, a double or an int64, so a small converter reports whether a value was given and turns it into a double.

A row qualifies only if Length, Width and Quantity are all given and above zero. Among qualifying rows, the first with a nonzero `Selected` wins, else the first qualifying row. If nothing qualifies, or the table is not active, the held thickness is returned unchanged. That way an empty stock grid or a file that sets the thickness some other way is not overwritten with zero. The thickness column is spelled "ThickNess", and the lookup has to match that spelling.

Tests should pin down four things. Changing a stock thickness updates the weight label at once. A selected sheet beats an earlier unselected one. A row with a zero or missing size is skipped. A row still being typed counts with its committed cells. With no qualifying rows, or no active table, the previous weight basis stays.